The simulator's per-seat figures say how often a player wins, deals in, declares riichi and calls, but not how it plays or whether it plays sensibly. I want to see pons and chis apart, how many deals a seat faced another seat's riichi, how many deal-ins went to a riichi, and how many wins were all-triplets or flushes. I also want two error counts: open hands left waiting where no wait gives a yaku, and complete hands drawn that could not be declared. Separately, a deal with several rons on one discard is counted more than once. It should count once.

Today CountDealEvent builds each game's figures from the deal's events. DealStart clears the per-seat riichi and called flags. RiichiAccepted and the call events set them. Both DrawnDeal and Win call CountDealEnd, which adds one deal and each position's riichi and call. Win also tallies the ending, the winner, the discarder and every yaku id below 50. The trouble is that a multi-ron arrives as several Win events. Each one calls CountDealEnd, so deals, riichis and calls are counted once per winner and not once per deal. I'll add an ended flag to GameFigures, reset at DealStart. Only the first Win ends the deal. The endings, wins, deal-ins and yaku still count for every winner, which is correct.

The style figures fit into what is already there. The call case already handles Chi, Pon and OpenKan together, so it can bump chis or pons by kind, keyed by position. I'll add a small PositionOf helper over SeatsOfPositions for this. riichiFaced goes in CountDealEnd: a position faced riichi if any of the other three seats declared one this deal. dealInsToRiichi adds the winner's riichi flag to the discarder's count. While looping over the win's yaku I note toitoi, and honitsu or chinitsu, and credit the winner's position once each. So a flush win is one win even if the yaku list had both ids.

The sense checks need the rules engine, so I have to ask JudgeWin about hands the deal flow is not deciding. I'll use a separate static RulesContext, scratch. That way the deal's own context, whose state the flow relies on, is never changed by a check. QuestionOfSeat gives the seat's question. Between a discard and the next draw the tehai array can have gaps, so PackedQuestion compacts the non-zero tiles into the first slots and sets handCount.

A thrown win is checked on each Draw. If e.seat is not 0 to 3, or the concealed tiles are not a complete shape, I skip it. IsComplete gets the closed flag from meldCount so closed-only shapes such as seven pairs are judged right. If the shape is complete but JudgeWin says no, the draw was a win the flow would not let the seat declare. A replacement draw is asked as Rinshan and not Tsumo, so rinshan kaihou counts as the yaku it is.

A yakuless open tenpai is checked where the deal ends. That happens at DrawnDeal, with no winner, and at the first Win, with the winner's seat excluded. I only look at seats that have melds and have called. WaitMask gives the waits, and each wait is asked as a ron. If any wait wins, the hand had a plan. I set wallLeft to 10 so a last-tile yaku cannot rescue the hand, because that is luck. The cost is several JudgeWin calls per seat per deal, which is fine in a simulator.

Elsewhere, GameResult needs the eight new per-position arrays. The Totals accumulator has to sum, serialise and parse them in the same order. The report probably wants to print them too. For the test, I'll run a table of four Efficient players and a table of the standard-strength regulars for a few games each. The Efficient players never call, so they should show no pons, chis, yakuless tenpai or thrown wins. The regulars should show calls and both kinds of error. Across both tables I'll check that dealInsToRiichi never exceeds dealIns, that riichiFaced never exceeds deals, that some riichi was faced, and that the toitoi and flush counts equal the matching yaku totals.